Install and upgrade scripts sometimes call SQL_VARIANT_PROPERTY on a value to ask for its BaseType, Precision, Scale, MaxLength, Collation or TotalBytes. Today these statements fail because the function does not exist. SQL_VARIANT_PROPERTY should answer the way SQL Server does. The answer should describe the value's declared type when the statement tells it, through a cast or a typed column. For a sql_variant value or an untyped one, it should describe the type its stored form implies. It should give NULL for a NULL value or an unknown property name. Without this, scripts that branch on these answers break.

The dialect functions file already has helpers that answer questions about types. The rewrite pass in another file turns DATALENGTH and DATEADD into calls that also receive the written or declared type of their argument. I want SQL_VARIANT_PROPERTY to work the same way. The rewriter recognises the call when it has exactly two arguments. It passes the type through writtenType, or through dateTypeArguments for a plain column, and renames the call tsql_variant_property. That gives me entry points with two, three or four arguments. With three, v[2] is the type text. With four, columnTypeArgument resolves it from the tables and the column. With two, the statement tells me nothing.

When no type is known, or the declared type is sql_variant itself, the base type has to come from the stored form. A helper I'll call heldType covers this. An integer is int if it fits between -2147483648 and 2147483647, and bigint otherwise. A double is float. A blob that isWide decodes as a Decimal is numeric, with precision equal to the larger of its digit count and its scale. Any other blob is varbinary of its byte count, at least 1. Text shaped like a stored date is a date type. I test for length 10 to 27, dashes at positions 4 and 7, a leading digit, and a 'T' at position 10 unless the length is exactly 10. Length 10 maps to date, 23 to datetime, and anything else to datetime2. All other text is varchar, sized in code-page bytes. It becomes nvarchar, sized in characters, when codePageBytes adds '?' characters that the text did not have, because that means the code page cannot hold it.

Precision and scale go into a variantDigits table. decimal and numeric default to 18 digits with scale clamped at zero or above. The datetime2, time and datetimeoffset lengths depend on the fractional digits: the fraction plus 20, 9 or 27, or 19, 8 and 26 when there is no fraction. The fraction defaults to 7. A fixed map covers date, datetime, smalldatetime, float, real, money, smallmoney and the integer types. Anything else gets 0 and 0. I normalise "integer" to "int", and BaseType reports sysname as nvarchar.

MaxLength reuses typeBytes of the declared type. Collation is SQL_Latin1_General_CP1_CI_AS for character types and NULL for everything else. For TotalBytes I take the value's bytes and add the variant's overhead for its type. Text adds 8, with national types counting two bytes per character and other text counting code-page bytes. Binary adds 4 to the blob's bytes. decimal and numeric add 4 to typeBytes, and every other type adds 2. Any other property name gives NULL, and so does a NULL in either argument.

I considered making the rewriter always supply a type, but a bare variable or a sql_variant column has no useful declared type. Deciding from the stored form at run time is the only way to answer those cases. Edge cases: numeric blobs whose scale exceeds their digit count, which the max() handles. Empty text still reports a length of at least 1. Date-like text that is 27 characters long is datetime2.

The function still has to be registered under both names, SQL_VARIANT_PROPERTY for the two-argument form and tsql_variant_property for the others. I still need to check where that registration lives. The comment on rewriteTextLengths should mention the new case. Tests in the new script-forms suite should pin down BaseType for integer literals, a CAST to decimal(10,2) with its precision and scale, an nvarchar variable's TotalBytes, a sql_variant column holding a date, and a NULL result for an unknown property.